The file dialogs lose track of where the user last worked. A new model document sends them back to the folder stored in settings, or to the examples. Opening a report or saving a model under a new name does not move them. The dialogs should follow the file the user last opened or saved. That folder should go into settings straight away so the next start uses it.

At present createModelDocument calls folder_.restore(), so every new model input document resets the dialog folder to the one kept in settings, or to the examples when nothing is kept. saveDocument updates the recent list but leaves the dialog folder alone, so "Save As" to another directory has no effect. The opener probably follows only model files, because the output-document branch does no follow. The result: after a report opened from another folder, a new document jumps back.

I drop the restore in createModelDocument and leave the folder untouched there. In saveDocument I call folder_.follow with the same path chosen for recent_, which is doc->path() or the typed path when that is empty. In the opener I also follow the path of an opened .out file. The test should check three things. Settings hold the folder right after opening. A report in a subfolder moves the dialogs, and a new document keeps that folder. A restarted app starts there.